Printing to system printers has several rough edges. Starting up stalls when the print server doesn't answer, and a caller can't choose to skip the server's printers altogether. A run sent to a stopped queue is accepted without complaint. A queue with no A4 paper gets sheets laid out for A4 anyway, and a queue that reports an absurd printable area gets an unhelpful fit. When the PDF folder is cleared at the start of a run, files that merely look like sheet files are deleted too. Printing should fail or fall back clearly in each case, fit the paper the queue actually has, and delete only files the program itself wrote.

Today the SystemPrinters constructor always calls cups_destinations() and waits as long as that takes, then adds the PDF printer at the end of the list. print() draws the whole sheet first. It passes fit_for's result only when the printer is a CUPS queue and fitting is on, then hands the bytes to cups_print_pdf. fit_for always takes A4 as the paper and caches a4_printer_paper(queue) per queue. When clearing the folder, is_sheet_file_name accepts any name with two or more leading digits, then "-TF_w", an alphanumeric or underscore tail, and ".pdf". Nothing asks whether a queue is stopped, and nothing checks whether the printable area the queue reports makes sense.

Each complaint has a plain cause. The listing has no time limit. The paper is assumed to be A4. The margins are trusted as given. The file-name test checks the shape of a name and not whether this program would ever produce it. I want the constructor to take a choice of whether to list CUPS queues at all, and when it does list them, to use a bounded wait. On timeout, notice_ should report the wait in seconds (kCupsListWait counts milliseconds) and say the PDF printer is used. Before drawing anything for a CUPS queue, check_ready asks cups_queue_stopped about the queue part of the name and throws a PrintError with the reason. That way no job is half submitted.

For paper, I'll keep a per-queue QueuePaper record behind paper_of. It holds whether A4 is available and, if not, the media, paper and stated text from cups_paper_without_a4. The A4 printable area is still read lazily, only when fitting needs it. write_pdf_ gets a paper size as well as the fit, and cups_print_pdf gets the media, so the PDF page and the job agree. I won't refuse non-A4 queues. Printing on the paper the queue has, scaled to fit, is more useful. When fitting is off, an A4 queue still gets SheetFit{}, drawn as designed. A non-A4 queue is fitted to the whole sheet instead, because otherwise part of the page would be cut off. The one-time notice through told_ now also fires for non-A4 queues, with its own wording naming the media. The "cannot take the sheet" error names that paper instead of always saying A4.

The queue's numbers need a sanity check before fit_sheet sees them. A local usable() rejects any value that isn't finite or whose magnitude is above 1e6, and any paper without positive width and height. The error quotes the stated text so the user can see what the queue claimed. Instance names like "queue/instance" keep printing on their queue, both in check_ready and in the paper lookup.

For clearing the folder, the test should accept only names this program writes. It takes two or three digits and requires a run of at least 1. It then requires the name minus ".pdf" to equal run_title(run, page), which per the comment rules out "007" for run 7 and "099" for 99. Finally the page part must be a known page class through an injected is_page_class predicate. Keeping the digit count to three also keeps std::stoi well in range. remove_sheet_files passes that predicate through, and an empty predicate matches nothing.

The library factory has to supply the predicate from pages::find_page_class and pass on the CUPS choice. The renderer lambda takes the paper size into RenderOptions. Tests should pin down several things. is_sheet_file_name accepts exactly what run_title produces and rejects zero-padded runs, run 0, four digits and unknown classes. A stopped queue throws before any output is produced. Non-finite, huge and zero-size papers are refused with the stated text. A non-A4 queue gets the media-specific notice once, along with a fit to its paper, even when fitting is off.